Our phonebook window tests lean on the fake UI's silent defaults. When a Yes/No question has no scripted answer, it counts as No. When a dialog has no scripted step, it counts as closed. Several tests pass only because of this, with comments like "answered No" standing in for the actual setup. This hides mistakes: a question nobody expected still passes quietly. We want every answer and every dismissal a test relies on to be stated explicitly in the test, so that an unexpected prompt shows up as a failure.

Right now the phonebook tests click a button and count on the fake to fill in the outcome. In the delete test, the second click on 1005 raises "是否删除记录!", and it gets No only because rig.answers is empty. The edit test relies on the same default for "有相同的人名记录!\n 是否替代?". In the find test, the second click on 1001 has no dialog step queued, and a trailing comment says the dialog just closes. The shared FakeUi is being changed so that an empty answers queue on a YesNo question calls ADD_FAILURE with "unscripted question" before returning No. Once that is in, the delete and edit tests would fail even though the behaviour they check is correct.

So I'll queue Answer::No on rig.answers right before the delete and edit clicks. For the find test I'll push Dismiss onto rig.dialogSteps before the second click. Each trailing comment then becomes redundant, because the setup line says the same thing.

I could have kept a permissive default in the fake and flagged only the tests that care. But a silent default is exactly how an extra, unwanted confirmation would slip through unnoticed, so failing loudly is worth the small cost of scripting. The behaviour each test asserts stays the same: the collected texts, the unchanged store, the entry list, and the kept selection. Other suites that relied on the same defaults need the same treatment. That includes the exchange clear test, the main dialog and file pane loops, and the store and window tests. I'll still need to check whether the fake's dialog-step handling complains when the queue is empty, because the find test depends on that too.